The font description type is called "FontSpec", but what it holds is a request: the caller's values before defaults and clamping are applied. The name misleads readers about what Font::Request() returns. The type should be renamed to match its role throughout the graphics layer and its tests. Behaviour must stay exactly the same.

Font keeps the caller's input in m_spec and hands it back through Request(), whose comment already says it is the request as made, before defaults and clamping. The constructor then derives the effective values: a zero height falls back to kDefaultHeight, and weight is clamped. Calling the stored input a "spec" suggests it is the resolved font, which it isn't. The fix is a rename and nothing more: FontSpec becomes FontRequest, its header and source file move to match, FontSpecHash becomes FontRequestHash, and the stock helpers DefaultGuiFontSpec and SystemFontSpec become DefaultGuiFontRequest and SystemFontRequest.

The fields and the hash logic stay untouched, so FontEngine's cache key and MakePattern behave as before. Every include and signature has to follow, including FontEngine::Get, MakePattern, the m_fonts map, and the test helpers. I'll keep the member and parameter names as m_spec and spec to keep the change narrow. Other callers outside the graphics layer probably need a check too. The existing tests should still pass once their names follow the rename, including that stock fonts resolve to AR PL UMing CN and that fonts are shared per request.